When the Start button is disabled, nothing tells the user why. It does not look clearly off, it has no tooltip, and a screen reader gives no reason. Start should show that it is off and name the reason, such as overlapping electrodes or no positive electrode. The same words should reach a screen reader.

Today UpdateAccessibleTexts gives screen readers descriptions for the coordinate and charge-unit controls, such as "y = %1" and "%1 Ladungseinheiten". It gives nothing for crStart. The form works out whether Start is allowed in UpdateStartEnabled, but the reason is lost. I'm giving the form a StartOffReason that returns the overlap text, the no-positive text, or both joined by a space. It returns an empty string when Button1 is enabled. UpdateStartEnabled puts that text into the tooltip.

Here I read the same string, so the tooltip and the accessible description cannot drift apart. When the reason is empty I fall back to "Feldlinien zeichnen", so an enabled Start still has a description. StartOffReason reads Button1's enabled state, so this only holds if UpdateStartEnabled has already run for the current scene. The call order probably needs a look. Tests should check that the tooltip and the description match for the allowed, overlap, no-positive and combined cases.